Code that keeps an index over the call and fault lists cannot tell when that index has gone stale. Records get listed and unlinked in several places, and nothing announces it. We need a cheap, reliable way to see that the lists have changed since the index was built, so lookups never use dangling or missing entries.

Today CallList and FaultList are plain linked lists of ANNUNEVT records. InsertAnnunEvent links a new record in priority order through LInsert. DropCell unlinks a cell, frees its record and returns the following cell. Anything that caches pointers into these lists has no signal when a cell is freed or a new one arrives. Comparing list heads would miss changes in the middle, and walking the lists to compare would cost as much as rebuilding the index. I'll add a global version counter, AnnunListsVersion, declared extern next to the lists in the header with a comment saying what it is for. An index records the value it was built at and rebuilds when the value differs.

The cheapest complete way is to bump the counter at the two choke points. In InsertAnnunEvent I bump only after the null-argument check, so a rejected call leaves the version alone. In DropCell I bump before the free. Bumping on every listing or unlink is conservative, and a spurious rebuild is harmless. It's unsigned, so wraparound is defined. I should probably still check that nothing else splices or reorders cells directly through LInsert or LRemove, bypassing these two functions. A test should pin down that inserting and dropping each change the version and that a null argument does not.